The terminal screen erases and repaints everything on every draw, even when the only difference is a pane's text or value, or the Dock tile's image. It also rebuilds the tile's cells from the image on each draw. Curses still sends only what differs to the terminal, but each draw repeats all of this work for nothing. Drawing should repaint only what changed since the last draw, and still repaint the whole screen after a resize or clear.

Today `TerminalScreen::Draw` calls `werase(stdscr)` and then the free function `PaintScreen(mState, mView)`. That function remembers nothing between calls. So every draw repaints every window, pane, menu and the tile, converts the tile image to cells again, and works out its colour pairs again, probably through a map local to the painting file. The cause is simply that painting has no memory. I want an object, `TerminalPainter`, that keeps the state, view, screen size and hit zones it last painted, along with a cache of colour pairs and of tile cells.

I could try a general diff of the whole display state, but overlapping windows and the tile's placement make that easy to get wrong. So I take a narrow path. When the screen size, view, menus, window count, each window's frame (`SameWindowFrame`) and every pane's frame are unchanged, I repaint only the panes that fail `LooksAlike`, plus the tile cells if the tile changed. Any other difference repaints the whole screen. A changed pane may lie partly under a higher window, so its repaint has to be clipped against the windows above it. The hit zones are still valid because no frame moved, so `mZones` can be returned again. The tile cells are keyed by the image's `shared_ptr`, since an image is never modified after it is made, and also by columns, rows, unicode and colour count. That cache should probably be kept small. `PairFor` returns 0 once the terminal runs out of colour pairs.

`Draw` must stop erasing the screen, and `Resize` must call `PaintWholeNextTime`, because after `resize_term` the old cells no longer line up. Tests should check that a text change repaints only that pane's cells, that a moved window or a resize paints everything, that the same tile image reuses its cells, and that the hit zones match those from a full paint.